In the frmYHZHX dialog, Alt+U is supposed to restore the cleared items. It does nothing while the Combo1 list has keyboard focus, because the combo box consumes the key for its own type-to-search. Alt+U should restore the items no matter which control has focus. Holding the keys down should still restore only once per press.

Right now the dialog's keyPressEvent checks for Qt::Key_U with the Alt modifier. It calls RestoreClearedItems only when the event is not an auto-repeat, accepts the event, and sends everything else on to QDialog::keyPressEvent. That works only when the key reaches the dialog. When combo1_ has focus, the combo handles letter keys itself for its search, probably accepts them, and the event never propagates up to the dialog. So the shortcut silently fails in exactly the control users are most likely to be sitting in.

I'll move the Alt+U test, the auto-repeat guard and the accept into a shared HandleRestoreKey helper that reports whether it consumed the event. keyPressEvent then uses it with the existing fallback. I'll install an event filter on combo1_ so the dialog sees KeyPress before the combo does, and eventFilter returns true when the helper handles it. I prefer the filter to subclassing the combo, and it keeps the behavior identical in both paths. The header needs the two new declarations. Key releases are not filtered, so they start nothing. Tests should check three things: Alt+U with focus on the combo restores once, auto-repeat presses don't restore again, and plain U still reaches the combo's search.